The site checker passes pictures and documents that the client itself refuses. These include answers that are not a decodable JPEG, PNG, GIF or BMP, pictures over 32 megapixels, and documents over 1 MiB or pictures over 64 MiB. Test authors only find out when the client stops mid-test. The checker should fail on each of these, with its own exit code and a message naming the error the client would give.

Today fetch reads a local file whole, without looking at its size. Over HTTP it builds its own request and only calls loading::replyError with a limit afterwards. Any failure, including one caused by size, becomes a generic Unreadable "cannot be read" error. The picture check only warns when a picture is not a JPEG. So a 6000 x 6000 BMP header, or an HTML "Not found" page served as a picture, gets through. I'll add the result values NotAPicture, TooManyPixels and OverCap. fetch will report OverCap itself, with the MiB cap and "quelvan stops there with error 5", and clear *why. The caller then skips Unreadable when why is empty, and I'll document that contract on the declaration.

Checking the local file's size before readAll avoids reading huge files. Over HTTP I'll use loading::get with the limit, so the transfer aborts the way the client's does. When loading::isCompressed reports a compressed reply, I'll name the Content-Encoding instead of the generic error string. Decoding should probably go through the client's picture decoder rather than a second implementation, so the verdicts match. Tests should pin a PNG to a warning only, HTML to NotAPicture, the large BMP header to TooManyPixels, and a document of one byte over 1 MiB to OverCap. The --help text also needs to list exit codes 9 to 11.